Any geometry-optimisation job fails today, because the optimiser entry point only raises the input error "the optimiser is not built yet". The entry point should minimise the force-field energy instead. It should take Angstrom coordinates and start from the force-field Hessian when the job asks for one. It should fall back to safe steepest-descent behaviour when curvature information is bad, and respect the gradient, energy and step-count tolerances. It should write the per-cycle and final records on the listing, trace and standard-output channels, since downstream tools read those records.

Right now `optim` in `kelma` has the full signature: settings, a mutable `jobtype`, the coordinate span, the workspace, the force-field callbacks and a mutable cycle counter. Its body does nothing except call `common::input_error`, so every optimisation run stops before it starts. The rest of the machinery already exists. `ForceFieldCalls` gives me `deriv` for energy, forces and Hessian, and `ener` for energy alone. The workspace holds force, gradient-scratch, step, Hessian, Hessian-copy and pivot blocks, and `matinv` is available for inversion. What is missing is the loop that ties these together.

I'll write a BFGS quasi-Newton minimiser that works internally in bohr and hartree. The callbacks take and return Angstrom and kcal/mol. So I scale the coordinates by the bohr/Angstrom factor after each `deriv` call and back before each energy call, and I multiply energies by 0.0015936. RMSG is the force norm over the square root of 3·natoms.

The starting inverse Hessian depends on `jobtype`. When it is 1, I invert the force-field Hessian using a copy and the step block as row scales, and I reset `jobtype` to 0 so later cycles don't recompute it. If `matinv` fails, or when `jobtype` isn't 1, the unit matrix is used. The listing notes the inversion fallback when print is above 0.

Steps are capped at 0.3 bohr. When the force norm exceeds that limit, I run a crude line search instead: full capped steepest-descent steps along f until the energy stops dropping, with the last trial undone. When the line search returned after a single trial (`lsc == 1`), the next cycle does not search again, so it cannot retry the same failed move forever. Each line search also sets the restart flag, so the next real step is steepest descent rather than a BFGS update built from an unrelated displacement. As the flow stands, cycles that take the line-search branch continue straight to the next cycle without reaching the cycle-limit test.

The BFGS update stores its difference vectors in a small scratch vector of 2n. It guards the curvature: if delta·gamma drops below 1e-8, it warns, resets to the unit matrix and takes a steepest step. The update writes the lower triangle and mirrors it, keeping h exactly symmetric. I'm exposing `bfgsupd` at namespace level, not keeping it in the anonymous namespace, so it can be tested in isolation.

Termination has three paths. There is an early exit when 0.1·gtol exceeds the RMSG, before any Hessian work. The normal convergence test needs RMSG below gtol, an energy drop below etol, and an energy strictly below the previous one; the last condition means cycle one can converge through that test only with an energy just below 0, since `eprev` starts at 0. Otherwise, reaching `nsteps` stops the run with code "666".

The records carry fixed widths. Each cycle gets a record with a 4-wide cycle field, the energy in 16.9 and the RMSG in 8.5. It is followed by per-atom '@' geometry lines, or '!' lines in the final block, each written to standard output first and then to the trace. The record order differs between the cycle block and the final block, and I keep that order deliberately. Above print level 3, the listing also gets free-format coordinates every cycle.

Tests should pin down the cycle-record text, which the records test already checks for one sample, and the inversion-failure message. They should check that a diatomic near its bond length converges through the early exit, and that a stretched one gets line-search steps on the listing. They should cover the curvature reset in `bfgsupd` and the symmetry of the updated matrix, and confirm that coordinates come back in Angstrom.